The hidden text written into exported PDF pages is ordered by its own simple rule: sort by top then left, group into lines, and read each line left to right. This often disagrees with how the rest of the viewer reads the same page, for example with turned or downward-set text. As a result, selecting or searching in the PDF gives text that differs from copying in the viewer. The PDF's hidden text should follow the viewer's own reading of the page.

`ReadingOrder` stable-sorts the character boxes with `TopThenLeft`. It then makes a line from the boxes that follow the line's first box in that order for as long as `IsSameLine` matches them against it, and sorts each line with `LeftThenTop`. It can optionally report where each line starts. Its comment names the PDF hidden text as its purpose. That flat geometry knows nothing of each character's placement: its baseline, direction and advance. Copying in the viewer uses the reading from `ReadText` instead. So the two can split apart, most visibly for lines set at an angle or set downwards.

I am moving the PDF writer onto that reading and drawing each of its lines along the direction it runs. Once that is done, `ReadingOrder` probably has no callers, so I am deleting its declaration and definition, along with the `<algorithm>` include that only it needed. I still need to grep to confirm nothing else calls it. `GetIntersectRate` and `IsSameLine` stay. Tests should check that the PDF text matches the viewer's copy for turned lines and for runs that drop downwards. They should also cover characters whose advance differs from their step, so that word gaps and joins come out right.